The scrolling code keeps private helpers for offsetting, intersecting, subtracting and merging lists of disjoint rectangles, and the DC code writes the same loops again by hand. This list-on-list arithmetic should live with the other rectangle operations so that each caller shares one implementation.

The rects header already offers Subtract, AddDisjoint and IntersectAll, but each of these takes one list and a single rectangle. The scroll code gets around that in its anonymous namespace with OffsetAll, IntersectRegions, SubtractRegion and Union, each built on the single-rectangle operations. WorkOutDCLocked repeats the offset-and-intersect nested loop inline, and GetVisibleClientArea offsets its clip rectangles in place. I'll move these four operations into the rects module beside IntersectAll and declare them with a note that two disjoint inputs give a disjoint answer. I'm renaming them to IntersectLists, SubtractList and AddAllDisjoint to fit the module's naming. Union in particular is too generic a name for a shared header.

Then the scroll file drops its copies and calls the rects versions. WorkOutDCLocked becomes a single IntersectLists over the offset client limit, and GetVisibleClientArea returns OffsetAll of its clip. There is one small point to check in WorkOutDCLocked. The hand loop walks the shifted limit rectangles in its outer loop and the clip rectangles inside, as IntersectLists does with IntersectAll, so the order of the output rectangles should not change. The set they cover should stay the same. Tests should pin down that these lists cover the same area as before, that they stay disjoint, and how empty inputs behave.